The repaint benchmark still builds its drawing by writing straight into the process-wide drawing state's current store. It tears that store down in its own destructor and signals edits through a free "drawing changed" function. The document object now owns the store, the undo history and the selection, and the view is built against a document. The benchmark should work the same way: its drawing belongs to a document that the view paints, and edits are reported through that document. That keeps the benchmark measuring the real paint path and stops global state from leaking between runs.

Right now the benchmark's Drawing struct sets drawingState().currentStore to a fresh CLayers, fills it with GenerateDrawing, and resets it in ~Drawing. The bare-QPainter baseline reads the shapes back out of drawingState().currentStore. The zoomed benchmark calls the free NoteDrawingChanged() so that the next repaint rebuilds the view's index of where objects paint. CTarnView is default-constructed. All of that assumes the store lives in global state. The view now takes a CTarnDoc, and CTarnDoc::SetStore owns the store, clearing the history and selection first. So this file has to move over.

My plan is to give Drawing a CTarnDoc member and build the view from it with view{doc}. The member order matters: doc is declared before view, so it is constructed first and destroyed after the view, and the view never outlives the document it refers to. I generate the drawing into a local unique_ptr and then hand it to doc.SetStore. I could generate after SetStore, as the snapshot benchmark does with doc.store(). Generating first means the document's revision bump in StoreReplaced happens once the content is already complete, which seems the cleaner order for the view's caches. The rest of the drawing state (width, height, page size) still lives in drawingState(), so I leave those assignments alone. The destructor goes away, because the document frees the store. The baseline reads d.doc.store(), and the edit signal becomes d.doc.NoteDrawingChanged(). I am assuming that method exists on the document; it still needs a check.

I also need the TarnDoc header. Nothing here adds tests, but the benchmarks should still run. The after-edit repaint still has to walk the whole drawing, which the afterEditSeconds counter shows. The baseline should also see the same shapes the view paints.